The settings store tests still open the database through AppState.DatabaseNumber and AppState.DatabaseFile. The active database file and the main connection number now belong to the database layer, so those fields no longer describe the file the program works on. The tests should take the path and connection from that layer, and so keep checking the real file rather than stale application state.

The Store helper opens AppState.DatabaseNumber on AppState.DatabaseFile, calls Settings::StoreSettings on that number, and closes it again. The unopenable-database test points the program at a missing file by assigning AppState.DatabaseFile directly before it calls Main::LoadSettings. The neighbouring tests for identity, start-up and MakeDB are moving to DBLib::MainConnection, DBLib::Current().Path() and the fixture's UseDatabaseFile, which probably means the database layer now owns which file is current. If this file kept writing AppState.DatabaseFile, the assignment would likely no longer reach LoadSettings, and the missing-file test could pass against the real database for the wrong reason.

I will include foundation/database.h. Store will open DBLib::MainConnection on DBLib::Current().Path(), store through that connection and close it. The missing-file test will call UseDatabaseFile instead of assigning the field. I choose the fixture helper over setting the path by hand because the other test files do the same, and the helper probably keeps the DatabaseTest fixture's own state consistent. The assertions stay as they are: after a failed open, Language is still "EN" and GUIFontSize is still 0.